The display line's position, the width of its box, the screen height and the colours are written as bare numbers in many places: row 8, columns 26 to 55, width 30, panel rows 1 to 25, and colour pairs like 7/1, 10/0 and 7/0. The frame, number display, error display, about scroller and keypad each carry their own copies. Moving the display or changing a colour means hunting down every copy, and a missed one leaves the box and the text out of line. Each of these should be defined once, with the screen looking exactly as it does now.

Today `FrameRow` is a switch on literal rows: 5 for the double top line, 7, 8 and 9 for the single-line box around the display, 21 for the bottom, and plain sides otherwise. The box is placed by a literal two-space margin and a fill of 30, and the frame is 36 wide. `TogglePanel` reads the display back from row 8, columns 26 to 55, then repaints it at row 8, column 26 in colour 10/0. Buttons are redrawn with a loop from 1 to 32, and the panel loop runs rows 1 to 25. None of these numbers is tied to the others. The error and number code each define their own display row, column and width, so nothing makes the box and the text agree.

I want one place for the display line's row, first and last column and width, and one place for the named colour pairs. Every user, this frame code included, should read from there. The frame then builds the box from those values. Its rows become `kDisplayRow - 1`, `kDisplayRow` and `kDisplayRow + 1`, and its inner width is `kDisplayWidth`. The margin is worked out as `kDisplayFirstColumn - 1 - (kFrameLeft + 1)`. With the current values that is 26 - 1 - 23 = 2, which matches the old two spaces.

I could simply keep the switch and swap the literals for named constants. But a `case` needs constant expressions, and comparing against row offsets reads more plainly as a chain of ifs. Either way, the real risk is that the display moves and the box no longer fits inside the frame. So I add a static_assert that the margin is non-negative and that two margins, the display width and the two box sides add up to the frame's inner width of 36. A bad layout then fails to compile instead of drawing a broken box.

The panel text array is sized `kScreenRows - 2`, and the bottom line is `row == kScreenRows`. Since the array held 23 entries, `kScreenRows` is probably 25, and that should be checked where it is defined. The panel also gets its own colour setting instead of inheriting the frame's 7/1. Whether `kPanelColors` equals the old frame colour still needs a look, because the screen must not change. Using the named "plain" pair after drawing replaces the 7/0 reset.

Other files have to move in the same step. The error, number and about code drop their private display constants and use the shared ones. `DrawButton` now takes a `ButtonId` rather than an int, so the redraw loop in `TogglePanel` goes over `kButtonCount` and wraps each number as `ButtonId{number}`. That count must still be 32, matching the keypad's table. The read-back loop runs from `kDisplayFirstColumn` to `kDisplayLastColumn` inclusive, so the last column must equal the first plus the width minus one. Otherwise the saved text would be one cell short or long.

A test should pin down that each row from `kFrameTop` to `kFrameBottom` renders the same strings as before. That covers the double top and bottom lines, the three box rows with their two-space margins and 30-cell fill, and the plain side rows. It should also check that `PanelRow` gives the corner line with "[F1]" at row 1, the bottom corners at the last screen row, and the text lines between. Finally, toggling the panel should restore the exact display text at the display's position.